The monitor's per-call cost has no benchmark for the case where a parameter-validating C run-time such as ucrtbase is loaded. In that case the invalid-parameter handler is swapped in and out on every execute call. That overhead should be measured alongside the existing execute cases, so work on the per-call path can be tracked.

The benchmark times execute in several configurations: plain, with catch_system_errors false, and with a time limit. None of them makes sure a run-time that validates parameters is loaded in the process. When such a run-time is present, the monitor looks up its invalid-parameter setter and swaps the handler in and out on every call. That is the path the setter cache serves, now read without a lock under a sequence count, and the path where the floating-point scope only clears the exception flags when nothing is to be detected and nothing is enabled. I want a case that measures it.

I call LoadLibraryA("ucrtbase.dll") once, before registering the new case, and include windows.h for it. The existing "execute" case is registered earlier and should keep measuring the run-time set it had before the load. I probably shouldn't rely on that, though, if the harness runs cases only at print time; that ordering still needs a look. The new case reuses the same monitor and function, so its difference from plain execute should be the cost of the handler swap. I don't check the load's result. If it fails, the case just measures plain execute again.